Several sources are not in the shape the project's formatter produces. Trailing comments are misaligned, long subscript and call expressions wrap oddly, and some include lists are out of order. That makes the formatter check noisy and buries real edits in review. Bring these files into line with the formatter, with no change in behaviour.

In the clock test, the trailing comments on `choiceOpen` and `action` in the `Case` struct carry one extra space. The declaration of `last` also breaks inside the `static_cast`, splitting `readings.InterpretationCount - 1` away from its subscript. The formatter would put the `Interpretations[...]` subscript together on one continuation line. It would also pad these comments differently. Elsewhere there are similar spots: include blocks not in alphabetical order, a `drawLine` call past the column limit, a ternary broken before its `:` branch, and designated-initializer lists packed differently from the formatter's layout.

I'll apply the formatter's output instead of hand-tweaking each spot, so the next run leaves these files alone. Every edit is whitespace, line breaks or include order. The include reorder is the only one that could in principle matter, and it probably doesn't, since each header should stand alone. No test changes meaning. The check is simply that the build and existing tests pass unchanged, and that the formatter then reports nothing for these files.